The host's program list can go stale. When another instance rewrites the bank file, or someone edits it, the names the host shows still come from the copy read earlier, and only a program load refreshes them. The list and the current program's name should follow the file as it now stands, without a new disk check for every index the host asks about. Two messages are also wrong or missing. A save that fails only because another instance holds the bank folder should say so, not "Could not write the file". A bank file that cannot be deleted should show a message that gives the reason.

Today getProgramNameByIndex takes engineLock and answers from the bank held in memory. The host asks on its main thread, so it sees whatever was last read. rereadBankIfChanged already does the work I need: it stats the current bank's file, scans the folder only when the file is gone, and reads the bank again when the stamp moved. It runs before a program load and from the GUI. It is never called on the way to the host's names, and there is no entry point for the current program's name that the host asks for with effGetProgramName. The cause is simply that nothing checks the file before answering.

Hosts ask for names in a burst, one call per index. A stat per call would be wasteful, so I gate the check. I keep the time of the last check in an atomic int64 read from EngineClock, with a minimum-value sentinel meaning "never checked". A call within kHostNamesBurstMs (50 ms) of the last check skips it. The sentinel, and a clock that reads earlier than the stored time (now < last), both force a check, so the gate can never stick. Relaxed ordering is enough: if two callers race, the worst case is one extra stat. When the bank is read again I call host.bankChanged() so the rest of the engine updates too. I put this in one private helper, rereadBankForHostNames, that both getProgramNameByIndex and a new getHostProgramName call. The helper has to run before engineLock is taken, because rereadBankIfChanged must never run under it. I also document the engine wrappers as never under engineLock.

One edge case needs care. A reread replaces the bank, but programName lives apart from it and may hold a name the user typed or the host set. Inside rereadBankIfChanged I first compare the slot's stored name with programName. Only when they match does the current name follow the file; otherwise the typed name stays. The header comment for rereadBankIfChanged and the threading note both need updating, since getHostProgramName now also runs on the host's main thread.

For the folder message, BankFolderLock.held() is not enough. I need to tell "another instance holds it" apart from other reasons the lock is not had, so callers use mayWrite() and state() == busy. keepUnsaved takes a folderBusy flag and stores it in a new lastFailureFolderBusy field. commitChangeLocked clears that field when its own write fails, and addBankFile sets it for the new-bank path. tellWriteFailure then names the busy folder instead of a file. deleteBank also gets fixes. The single-bank path now reports a failed empty-out instead of dropping it. When the lock cannot be had, it reports the failure, naming the busy folder when another instance holds it, and does not delete. When std::remove fails with anything but ENOENT, a new tellBankNotDeleted logs the path and strerror(errno), shows a box, and leaves the bank current.

Separately, adoptBank orders the adopted bank by id before its prints are taken. Probably this keeps the host's indexed view matching the ids; it needs a check against adoptBank's callers.

Tests should pin down several things. A second call within the burst does not stat, and one after it does. A clock that goes backwards, and the sentinel, both force a check. An external rewrite of the file changes getProgramNameByIndex and getHostProgramName and fires bankChanged once. A typed current name survives a reread. A busy folder produces the busy message, not the file message, both on save and on delete. A refused remove keeps the bank current and reports the error.